The spot healing overlay draws each source's centre dot and each target's cross hair with bare pixel sizes written inline in its paint code. Anyone adjusting these marks, or other code that has to agree with them, must hunt for those literals. The sizes should be defined once, under meaningful names, and look exactly as they do now.

In SpotHealingOverlayView::paintEvent, each source gets a filled dot drawn with drawEllipse(S, 2, 2). Each target gets a cross hair from two drawLine calls whose ends sit 4 pixels either side of T. Those numbers carry no meaning where they stand. The ring radius r already comes from elsewhere, but these sizes live only in the paint code. So anything that wants to reason about the marks, such as hit areas, the bounds to update, or tests, would have to copy the literals and could drift from them.

I'll give them names beside the other spot helpers, kSourceDotRadius and kCrossHairArm in the spots namespace, which already holds indexOf. The values stay 2 and 4, so nothing on screen changes. Both arms of the cross use the same constant, so it stays symmetric. I still need to check that the header paintEvent includes declares these constants, and whether any other spot code repeats the same literals and should use them too. A test can at most pin that drawing is unchanged, since the values don't move.